The language code and several test and UI files break the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The checked-in code should match what the formatter produces, so the format check passes and real edits aren't buried in whitespace noise.

In InstallLanguage, the ternary that picks the translation file is wrapped with the condition on its own line. The Czech branch, which loads qtbase_cs from QLibraryInfo::path(QLibraryInfo::TranslationsPath), runs past the column limit. The behaviour is fine: English loads the embedded ":/i18n/motilab_en.qm", and Czech loads Qt's own base translation. Only the layout differs from the formatter's output. I'll reflow it so the condition stays on the first line, the branches align under it, and the long load call breaks at its second argument. Everything else stays untouched, including the cleanup that deletes the translator and returns false when loading or installing fails.

The same pass covers the other files. UnitLanguage.h gets moved into alphabetical order among the common includes. Over-long test assertions, SetZoom, ExporterPdf and the capture hints get rewrapped, and the test case table gets realigned. No logic changes, so the existing language and window tests should pass unchanged. The one thing worth confirming is that running the formatter again leaves every file as it is.